The same byte-level trimming is written twice: the HTTP text helpers have Trim, TrimLeft and TrimRight, and the TCP connection code has its own private copy. Both copies should behave the same everywhere, with no duplicated code. Case folding and trimming should sit together in one shared platform text helper.

At present the http helpers define Trim, TrimLeft and TrimRight in their source file, using a local IsBlank that treats every byte whose unsigned value is at most the space as blank. The net code has a private TrimSpaces with the same rule. It uses it in ReadNonEmptyLine and on the reply code in ReadReply. The two copies match today, but they can drift apart. I plan to turn the existing ASCII case header into a broader ASCII text header and move the trim functions into it as inline functions, next to AsciiUpper and SameText. The http header then re-exports them with using-declarations, the same way it already does for SameText. That keeps callers in http unchanged. The net code calls platform::Trim directly.

Every file that includes the old header name needs to be updated. There may be more of them than I already know about, so I still need to check. A test should pin down the semantics. Control bytes and spaces get trimmed from both ends. Bytes above the space, for example \xA1\xA1 (the GBK full-width blank), are kept. TrimLeft and TrimRight each work on one side only. An all-blank input yields an empty string.